The code that finds the drive list's places, meaning drives, Wine prefixes and launchers' game folders, lives under `sysinfo` alongside unrelated system queries. It should become its own `places` module, so the launcher table and its tests have one clear home. Callers like `pelko-cli places` must keep behaving exactly as now.

Today the CLI test includes "sysinfo/places.h" and compares the output of `pelko-cli places` with `sysinfo::ListPlaces()`. The GUI's drive list, the CLI's `Places` command and `PrintPlaces` all reach into the same namespace, and so does the label code built on `Place::Kind`. The game-prefix finder and its launcher table are part of the same subject. Once they move into a module of their own, the place code is no longer mixed into general system information. I am moving the code rather than wrapping it, because leaving forwarding aliases in `sysinfo` would keep both names alive.

Every user therefore has to switch to "places/places.h" and `places::`: the CLI, its printer and header, the drives code, ClosedLabel, and the GUI tests. This file only needs its include moved into sorted order and the type and call renamed. The test still has to check that the JSON and text output list exactly what `ListPlaces()` returns, in the same order.